When a detail grid's columns are given function-key captions, a key such as F2 can end up on a column even though a toolbar button on the same form (for example "保存 (F2)") already owns it. Pressing that key then reaches only one of the two commands. Each key on a form should name exactly one command, so the grid should take only keys that nothing else on the form uses.

Today AssignGridFunctionKeys hands fields[i] the key GridFunctionKeys[i] by position and never checks the rest of the form. The hotkey handler walks the form's controls and fires the first one whose caption ends in the key. When a button and a grid column carry the same key, one of them is unreachable. I'll add FreeGridFunctionKeys. It builds a candidate list from GridFunctionKeys followed by the same keys with "Shift+", so losing some keys to the toolbar still leaves enough for the columns. It then drops every key that FormShortcuts reports for a control other than this grid.

The form is the grid's ComponentOwner, falling back to grid->window(). A null grid returns the whole candidate list. Claims from the grid itself are skipped, so keys already on its own columns don't shrink its choices. The column titles get longer, so AddKeyToColumnCaption should widen a column whose width is positive but too narrow to show the key. A test should check that the keys skip an F2 owned by a button and that the Shift variants are used once the plain keys run out.